After the server is stopped and started again, a client slot left over from the old match can still carry its old node number and report it to the listener of the new match, where that number may already belong to another player. Events from an old match must never reach the new listener. Separately, server and client each build and send data packets with their own copy of the same code; that should be one shared step.

Today `stop()` calls `disconnect(client.node, reason, false)` for every entry in `mClients`. It then closes the socket, bumps `mMatchId` and clears `mListener`. The slots themselves keep their `node`. Any later path that reads `client.node` and tells the listener about it, such as the time-out branch in `updateClient`, can hand a stale node to whoever registered with the next `start()`. I will set every slot's node to `NO_NODE` in a second loop after the disconnects, because `disconnect` still needs the real node. I leave the slots in place rather than clearing `mClients`, since a lingering slot probably has a reason to exist. I still need to check that every place reporting a node skips `NO_NODE`. A test should stop a match, start another with a fresh listener, let an old slot run into a time-out or similar, and confirm the new listener hears nothing about it.

The encode-and-transmit block in `updateClient` repeats the client's. It prefixes `PACKET_DATA`, calls `encodeDataPacket`, logs a failed encoding and updates statistics only after a successful send. I am moving this into a manager helper that takes the socket, address, node, time and node state. The server passes `client.address`, and the client passes its own transmit address with node 0. Packet contents and statistics should stay exactly as they are now.